When an application image is read from the controller, a block is accepted once its checksum passes. But two corrupted bytes whose changes cancel out still pass the sum, so the saved backup can be silently wrong. When the user asks for verification, the backup should catch such corruption before it reaches the image.

Today ReadApplicationImage reads each block of `blockSize` bytes, checks it, and writes the records to the file. A failed block is retried until kAttemptsPerBlock failures and then the read gives up. The check is a sum over the block. A one-up, one-down change to two bytes leaves the sum unchanged, so a noisy line can corrupt the image without any error. I want an opt-in mode, passed in as a new `readTwice` parameter, where a block counts only when two reads in a row return identical data. The last read is kept. A mismatch against an earlier read counts as a failed attempt. The very first read of a block never does. That way the normal case costs exactly one extra read, and a persistent disagreement still stops after the usual attempt limit. The held copy is cleared once a block is accepted, so the next block starts fresh.

Every caller of ReadApplicationImage needs the new argument. DeviceBackup::SaveApplication should pass `ctx_.verify`, and the declaration and its comment must say what the flag does. A test should put a port backend in between that flips two bytes once so they cancel in the sum. With `readTwice` set, the saved image must match the device exactly. Without it, the image takes the corruption.